The download tool and the window each keep their own list of download choices: parallel fetches, continuing partial files, origin marks, info files, name template, speed limit and folder record. Each side copies these onto jobs and requests by hand. The two lists can drift apart, and a choice added to one is easily missed by the other. I want both to share one set of choices and to apply it the same way.

Right now `HarvestDownload::BuildJob` copies `continuePartial`, `markOrigin` and `writeInfo` from the tool's `Choice` onto the built job by hand. `Run` copies only `maxBytesPerSecond` onto the `DownloadRequest`. The request has its own parallel, names, writeInfo, markOrigin, folderRecord and speed-limit fields. Once the request and the tool's `Choice` share one choices type, `Choice` can derive from it. `BuildJob` can then go through the same helper that `Downloads::JobOf` uses, which also sets the job's `Parallel`. `Run` can hand the whole choice over as `request.choices`.

There is one trap. `Downloads::Start` appends a record for the folder whenever `choices.record` is set. `Run` already pushes `records.folder` and the archive into `request.records`, so leaving `record` true would record the folder twice. I clear it on the copy. That flag on the request only asks Start to open the folder record; the tool's own choice stays as it is. A test should pin down three things. The tool's job carries all four choices. Only one folder record ends up in the request. The speed limit still reaches the request.